The scan services still use the ZBar SDK's names for their own reader classes: the reader view controller, its delegate, its symbols and the results key. This makes our layer look like a vendor SDK, when it is really our own code that happens to call zbar for decoding. I want these to carry neutral barcode names everywhere they are used. The test device command that drives the shown reader should behave exactly as it does today.

This device command finds the reader by walking the chain of view controllers presented over the key window's root. It keeps the top-most one that dynamic-casts to the reader class, and returns it only if that reader is scanning. The scan command then either cancels the reader or feeds it a picture file. It maps each Frame result to an answer: Read succeeds, while NothingFound, Unreadable and NotScanning each return a failure message. The only thing tying this to ZBar is the class name and its header, services/scan/ZBarReaderViewController.h.

The reader class is being renamed to BarcodeReaderViewController, with its header under the same name. The delegate becomes BarcodeReaderDelegate, the symbols become BarcodeSymbol and BarcodeSymbolSet, the results key becomes BarcodeReaderResults, and ZBarImageScanner becomes BarcodeScanner. I'm doing a straight rename and not adding aliases for the old names, so no ZBar-prefixed shims hang around. In this file that means the include, the return and local types in shownReader, the dynamic_pointer_cast target, and the four Frame case labels. The search logic, the isScanning check and the message texts stay exactly as they are. QvZbarService keeps its name, since it is a product-facing service that only switches to the renamed delegate and reader types. The real zbar calls, such as zbar::ZBAR_I25 on the scanner, stay named after the library.

Every other user of the old names, including the service tests, needs the same rename, or the build breaks. The new reader tests should pin down the behaviour: each kind of picture is read with the expected type name and data, a symbology turned off is no longer read, and blank, missing or non-image files give NothingFound or Unreadable.